On macOS the process table turns Mach absolute-time readings into nanoseconds and milliseconds through a single precomputed ratio. When the timebase ratio has no exact floating-point form, converted CPU times and intervals pick up rounding error. Conversions should follow the kernel's timebase as closely as possible. The touched sources should also follow the project's formatting.

Today setUpCpuClock asks for the Mach timebase and divides numer by denom once. It stores that quotient as ns_per_mach_unit and a derived ms_per_mach_unit on the CPU clock. If the call fails or either term is zero, both values fall back so that a Mach unit counts as one nanosecond. Any timebase whose quotient is not exact in binary bakes a rounding error into every later conversion. I want to keep numer and denom as separate fields, timebase_numer and timebase_denom, and apply them at the point of use: multiply by numer, then divide by denom. Keeping only a better-rounded ratio would not help, because the quotient is where the loss happens.

The fallback stays one-to-one: a failed timebase or one with a zero term becomes 1/1. Every reader of ns_per_mach_unit and ms_per_mach_unit, probably in refreshInterval and the CPU-time path, needs a look and a rewrite, with milliseconds derived from nanoseconds. A test should feed a non-exact timebase and check the converted durations, and also check the zero-term and failure fallbacks. I will also clang-format the touched files: the switch statements, the struct comments and the long lines.